When the printer reports an error, the program shows the printer error message on the status line, rings the bell and waits for one key. A user who cannot see the screen gets no useful word about that wait, and neither does anyone reading why the program stopped when the keys ran out. The wait should say which LPT port it is, where that port sends its bytes, and what went wrong: out of paper, no answer (time-out), or a plain I/O error.

Today wait_out_printer_error takes only the Program. It puts kPrinterError on the status line with the bell, reads one key and blanks the line again. The status byte that caused it is dropped by both callers. One is the send loop in send_after_status, which already holds the status it tested. The other is printer_end_job, which tests port.status() in a while condition and throws the value away. So the wait cannot say what failed. The Console now lets a wait carry a question, through set_question. When none is set, the wait asks with the words of the message area and the status line. That default would give only the bare message text, without the port or the cause.

I pass the status into wait_out_printer_error. In printer_end_job I turn the loop into a for that keeps each status it reads. A small status_words maps the bits in priority order: kStatusOutOfPaper first, then kStatusTimeout, and otherwise "I/O error", since the mask may hold other error bits. The question starts with screen_words of kStatusLine, so it begins with what the screen says. After that comes "LPT" with printer_port + 1, because the setting counts from zero. Then ports.describe in parentheses and the words for the cause. I set the question after status_message, because screen_words of kStatusLine must read the message already written there.

A test should cover all three causes, including a status with both out-of-paper and time-out set, which should read "out of paper". It should check that the port number is shown one higher than the setting. It should also check the end-of-job path, so that each repeated error asks with its own fresh status.